Two places in the app each keep their own private helper that makes a square, transparent pixmap to draw pictures on: the pictures code behind Logo and Lock, and the send-messages form. There should be one shared helper so drawn pictures all start from the same canvas and the duplication goes away.

Right now the pictures namespace has an anonymous-namespace function, blank(int), that builds a size-by-size QPixmap and fills it with Qt::transparent. Logo and Lock call it before painting. The send-messages form has a private canvas(int) that does exactly the same thing for its envelope picture. They are identical except for the name, so any change to how canvases start out would have to be made twice. Exposing blank from the pictures module is one option, but a small dedicated header for drawing helpers keeps that module about the pictures themselves.

My plan is to add app/DrawnPictures.h with drawnpictures::canvas. I'll delete both local copies, and both files will pull the helper in with a using-declaration, so call sites stay short. While I'm in Logo and Lock, I'll move their opening braces onto their own lines to match the form file. Nothing should render differently. A test should check that canvas(n) returns an n-by-n pixmap that is fully transparent.